When a server's attachment name is only dots, such as "." or "..", or a path ending in one ("a/.."), the engine resolves it against the download folder and offers that folder's own name as the file to save. Such a name should be recognised as naming no file. An empty name is different, because the engine then names the file after its address. When a chosen name is already taken, a second file should get a numbered name like "held (1).bin". The number goes before the extension, stays whole, and the name still fits the same byte limit, never cut inside a character.

SafeSaveName already trims a name from outside and falls back when nothing usable is left. The header says this covers names of nothing but dots and blanks. When the name is too long, it keeps the extension. It takes the tail from the last dot as the extension only if the dot is not at the start, the tail is at most kLongestExtension, and the tail is shorter than maxBytes. It then cuts the stem with WholeCharacters to maxBytes minus the extension's size and appends the extension. A numbered name needs exactly the same rule, with " (n)" placed between the cut stem and the extension. So I am pulling the extension test out into ExtensionAt, which returns the dot's position or the name's size. I am pulling the cut out into CutBefore, which takes a stem and a tail to keep whole. CutBefore clamps the room at zero instead of subtracting past it. SafeSaveName then becomes a call to both, with unchanged behaviour.

For detecting a folder name, I can reuse SafeSaveName rather than write another dot-and-blank scanner. I take the part after the last '/' or '\\' and run SafeSaveName on it with an empty fallback. I pass a limit of its size plus one so nothing gets cut. If the result is empty, the part was only dots and blanks. An empty input returns false up front, because that case names a file. Names like "..a" and "../client.exe" survive trimming and so name files. " . " and "..\u200B" should count as folders, assuming IsBlank treats the zero-width space as blank; the tests will tell.

NumberedSaveName finds the extension with the same ExtensionAt. Because it splits at the last dot, "archive.tar.gz" becomes "archive.tar (2).gz". The download code, which now tracks the files the engine wrote rather than a flag for replacing, and the browser save tests with "." and ".." attachments go with this.

Tests should pin the folder cases and the file cases. For numbering they should cover "held.bin" to "held (1).bin", a name without an extension, the double extension, and a name at the limit whose stem shrinks by the number's width. They should also include "汉汉汉.txt" under a 13-byte limit. There the tail " (1).txt" is 8 bytes, leaving 5, so only one 3-byte character fits.